Today the imaging object can save only as JPEG or BMP, to a file or, for JPEG, straight into the ASP page's Response. Web hosts want modern formats as well: PNG for lossless output that keeps alpha, WebP and AVIF for smaller files at the existing Quality setting (WebP lossless at 100). Script callers need to reach these saves by name through late binding. They also need one Response save that takes the format as a string ("jpeg"/"jpg", "png", "webp", "avif", case-insensitive) and rejects anything else.

Framewright2Members builds the dispatch table for IFramewright2. It starts from kFramewright's members with their DISPIDs unchanged, then appends LoadThumbnail at 37 and TimeLimit's get and put at 38. The type information test relies on the index of each entry, so the append order has to match the vtable order. I am adding four methods to IFramewright2 after put_TimeLimit: SaveToFileAsPng, SaveToFileAsWebp, SaveToFileAsAvif and SaveToASPDocumentAs. They need dispatch entries in that same order, with DISPIDs 39 through 42.

I could fold these into the old IFramewright list, but existing DISPIDs must keep their meaning and 17 stays unused. So I extend the IFramewright2 list with new numbers and note in the comment that the order follows the vtable. Each entry is a Method taking one VT_BSTR: a filename for the three file saves and Format for the Response save. Each is wired through InvokerFor to its member function. The help strings should say that PNG is lossless and keeps alpha, that WebP is lossless at Quality 100, that AVIF uses Quality, and that callers must not also use Response.BinaryWrite.

The header declarations, the C vtable layout and the implementations change along with this. Tests should check that the names resolve case-insensitively to 39 through 42, and that the function count goes from 55 to 59. They should check that each new member sits at index 55 plus its offset from DISPID 39, as INVOKE_FUNC with one BSTR parameter. For each format, the Response bytes should equal the file bytes and start with that format's magic bytes, or carry them from byte 4 for AVIF.